Appending a big ".pkt" or ".csv" file to a packet takes all its records in one go on the main thread, so the packet window stops painting and answering until it finishes. It should append in short pieces, staying responsive, while ending with exactly the records, values and fresh GUIDs a whole append gives.

Today TPacket::Append, for content that is neither cancelled nor in error, does all of the work inside one Guarded call. A ".pkt" goes through records_->DoLoad over content.ParamSets, and a CSV loops over content.Records, writing each value and a new GUID. Nothing returns to the event loop until the last record is in. I want a public slice entry that takes a starting record and a time budget, appends at least one record and then keeps going while the time lasts, and returns where to resume. It returns -1 for refused content, which it reports the way Append does, and -1 for a failure. Append becomes a call with no budget, so the whole path stays in one place. A private AppendRecords does the loop and moves `next` forward.

The fast DoLoad path should only run for a whole ".pkt" that starts at zero. A sliced ".pkt" has to feed the set's reader a few records at a time, which probably means RecordCount on the content and a per-slice record count. Publish runs after every slice. Newly inserted rows can then widen the grid columns in the dialog, which appends with a small budget between paints. The test should use a budget of zero so there are many slices. It should check that every slice moves forward, that the sliced rows match the whole load field by field and follow an existing row, that all GUIDs are distinct and non-empty, and that a refused CSV returns -1 with exactly one message.